Categorising a large card statement is slow: every detail row gets folded and tried against every rule, even though statements repeat the same shops and cards month after month. Repeated rows should get their category without redoing that work, and memory must stay bounded however big the file is.

Right now CategoryMatcher::match folds the subject into m_one, m_two and m_both. Then it walks m_rules in order and returns the index of the first rule whose test passes, or -1. The answer depends only on detail1, detail2 and the received and paid flags, and real statements repeat those constantly, so most of that work is redone for nothing. I'll memoise the answer in a mutable unordered_map keyed on those inputs. The key joins the two texts with a line break and appends one character that encodes both flags. No word holds a line break, so two different rows can't collide by splitting the text at a different place. The -1 result gets cached too, because unmatched rows repeat just as often.

The cache is keyed on subject data only, so the rule set must not change while it is filled. If anything can change m_rules after construction, that path probably needs to clear m_seen; it still needs a look. To bound memory I simply clear the map once it reaches 1 << 16 entries. That is cruder than LRU but cheap, and it is enough here. I reuse m_key as a member buffer so each call avoids an allocation. A test should check that repeated subjects give the same index as the first call. It should check that subjects differing only in received or paid stay distinct, that texts which split differently across detail1 and detail2 don't share an answer, and that a no-match stays -1 when asked again.